When someone picks a quiet-hours option in the desktop settings menu, the confirmation message builds its own clock text for the time range. That text can differ from how the option itself is worded. The confirmation should describe the chosen range exactly as the option presents it, so the two always agree.

Right now each quiet-hours menu handler calls HoursCaption on the item's hours. HoursCaption converts start_minute and end_minute to hour and minute using integer division and modulo by 60. It pads only the minutes to two digits, leaves the hour unpadded, and joins the two times with "〜". That is a second, independent way of describing the range. Nothing ties it to the wording of the option the user just clicked, and it would print odd hour values for minute counts that are out of range.

Instead of keeping the formatter and trying to match it to the menu labels, I want the message to use a caption stored with each quiet-hours entry. Then there is one source of truth, and HoursCaption can go. The caption may not be a std::string, so I wrap the leading literal in std::string to keep the concatenation well-formed either way. Every quiet-hours entry probably needs that caption filled in wherever the list is defined, and that still needs a look. A test should choose each quiet-hours option and check that the confirmation text contains that entry's caption verbatim, and that the quiet_hours preference is still set to the item's hours.